When the Database command opens the batch window, that window can cover the main window's results area. The results show the row the user picks from the batch file, so a batch window sitting on top of them hides exactly what the user is there to see. The batch window should open beside the main window, clear of the results. The shared batch-window test should check this for every program, including those whose results widget has its own name.

The shared check ExpectBatchWindowKeepsItsFileAndRow fires the program's database command and asserts that the window named "database" exists and is visible. It then answers the file dialog, opens the batch file and chooses a row. Nothing asserts where that window appears, so it can land on top of the main window's results and the test still passes. I want a check right after the window becomes visible. It should find the results widget, map its top-left corner to global coordinates to get its rectangle on screen, and require that the batch window's frameGeometry does not intersect it. I use frameGeometry rather than geometry so the title bar and borders count too. When the check fails, the message should give the batch window's position and size, so a bad placement is easy to read.

The results widget is not named the same in every program. Most probably use "ListView1", so I add a results member to BatchRowProgram that defaults to that. A default member initializer keeps the existing aggregate initializers compiling. The two-field program passes "pic3" as its last element. I also assert that the results widget is found, so a wrong name fails loudly and does not pass by accident. Each program's code that places the batch window still needs a look, so that the window really opens clear of its results area.